When a host disconnects Subra's main input while its outputs stay connected, the plugin does not go quiet. Through the float path a host binding uses, the outputs are the plugin's own channel buffers. Those buffers are left unwritten, so the host keeps hearing the previous block over and over.

A missing input should be treated as silence. The engine's tail (latency plus one transform frame) should play out normally, and after that the output should be exact silence. A plugin with no outputs connected should still leave the caller's buffers untouched. Tests should pin down both behaviours.

Today the test UnconnectedChannelsAreNeitherReadNorWritten covers two rows, "no outputs" (2 in, 0 out) and "no inputs" (0 in, 2 out). For both it asserts that the caller's buffers still hold the sentinel 12345.0 after RenderDouble. So with zero inputs the plugin writes nothing to its outputs. I read that as the engine having no main channels to process when CollectChannelBuffers sets the input count from nIn alone, probably skipping the block. In the double path that looks harmless. But when a host binding renders through RenderFloat, the output pointers end up being the plugin's own channel buffers. Whatever they held from the last processed block is handed back again, so the host hears a stuck loop of the last block instead of silence.

I could simply zero the outputs when nothing is connected on the input side, but that cuts the sound short. The engine still has latency plus one transform frame of audio in flight, and a host compensating that latency expects it to arrive. I will instead make CollectChannelBuffers feed the engine silence when nIn is 0. It adds nSilent extra input buffers, each resized to frameCount and zeroed, so the engine runs normally, its tail plays out, and then it produces zeros of its own accord.

The number of silent buffers is min(nOut, max(nMainInputs, 0)). Outputs with no corresponding main input do not need a fed channel. The max with 0 guards the case where nMainInputs is not a positive count. If nIn is nonzero, nSilent is 0 and nothing changes. A failed Resize throws std::bad_alloc, which matches how an allocation failure should not be swallowed in this path. The silent buffers take their place in inBufs after the real ones, so CopyHostChannel for real inputs is unaffected. Sidechain and output handling stay as they are.

The "no outputs" case must keep its current contract: the buffers are neither read nor written and keep the sentinel. The "no inputs" case now expects 0.0 in every output sample. A freshly constructed plugin fed silence should produce exact zeros from the first block, so an exact comparison is fair there. I will move the sentinel out of the loop and give each row an expected value. I will also rename the test to say what it now means: unconnected channels are not read, and a missing input is silence.

The test that matters most goes through RenderFloat, since that is where the stale block shows up. I will render 4*kN samples of a two-tone signal (70 Hz and 140 Hz) in 512-sample blocks so the engine is full of signal, then call SetConnections(0, 2). I let 2*(2*kN)/512 blocks pass to cover the tail generously. Then for four more blocks both outputs must be below 1e-9 in magnitude, with block and sample in the failure message. Under the old behaviour those blocks would repeat nonzero audio, so the test fails clearly today.

Alongside this, a few long lines in this test file are rewrapped to the formatter's layout. That covers the Stereo helper, the expected render in the fade-in test, and the tail render in the output gain test. None of it changes behaviour. Related binding tests elsewhere also describe bypass and missing input. Their comments and names should read consistently with "a missing input is silence".